The benchmarks and tests each carry their own private copies of the same helpers. There is a silent prompt that answers messages without waiting for a click, a temporary application folder wired to the build's solver libraries, and a file-size limit that makes writes fail as on a full disk. These copies have already drifted apart. One silent prompt answers Ok to everything. One app folder copies the build's pictures and another does not. I want a single shared definition of each, so every benchmark and test behaves the same and a fix lands once.

Today the scope-view shot benchmark defines its own SilentPrompt and FreshAppFolder in an anonymous namespace. Its SilentPrompt answers No to YesNo and YesNoCancel questions and Ok otherwise. Its FreshAppFolder links trajcore.so and quorvelsim.so from the build's bin folder into a QTemporaryDir. It also copies every subfolder of bin, plus hello.bmp, because the shot redraws the target and reticle pictures. The main-window benchmark has an app folder that only links the libraries. The graph benchmark's prompt always answers Ok. Two save tests each carry an identical FileSizeLimit built on RLIMIT_FSIZE with SIGXFSZ ignored.

I plan to move the prompt and app folder into a shared benchmark support header and FileSizeLimit into its own header. Each file then includes them and drops its copy. Templating a base class or keeping near-copies would preserve the drift, so I won't do that. The one real difference between the app folders is whether the pictures are copied. I'll make that a constructor argument. This benchmark asks for the pictures with FreshAppFolder(true), and the main-window benchmark can keep the lighter setup.

For the prompt I'll keep the No/Ok behaviour, since it's the more careful answer. The graph benchmark, which used to get Ok everywhere, should probably be checked for any YesNo question whose answer it depends on. The shared app folder must still reset the app folder to an empty QString on destruction. A test should confirm the shot benchmark still finds the pictures and the save tests still see a failed write under the limit.